The worker's shared bundle is called "files", but it holds more than file paths. It carries the programmer's name, the driver, the progress factory, the failure and record callbacks, and the record path. The name misleads anyone reading the worker's entry or its owner. The usb headers are also moving into card and device subfolders, so this file's includes have to follow them. Behaviour must stay exactly the same.

Today UsbXferThrd takes over the UsbXferParams_t heap block. It asserts that the start record, the params, the shared bundle and its driver are all non-null. It moves the bundle out of params and frees params. Then it builds UsbXferThrd_t from the programmer, dataFile, driver, makeProgress and onFailure, sets the record file and the onRecord callback, and runs. The bundle type and the params member are both named for "files", although most of what they carry is not files. The type is being renamed to RunSetup_t and the member to setup. Here that means renaming the local shared_ptr, updating the assert, and reading every field through the new name. The order stays the same: move first, then reset params. The bundle must still outlive params and be held by the worker for its whole run.

The header moves need updating too. BbtDamaged now lives under usb/card and EzUsbDeviceError under usb/device, so both includes change. The plain usb/Exception stays where it is. I keep the includes alphabetical, which puts Exception ahead of the subfolder paths. The owner, its header, the struct header and the tests are updated for the same rename and moves. Nothing changes at run time, so the check is that everything builds and the existing worker and sim-bench tests still pass. Any remaining use of RunFiles_t or the old include paths would fail to compile.